The fault lamps act as plain widgets with a hand-rolled click handler, so they do not behave like real buttons. Scripts and tests cannot treat them as such. A click on a fault's lamp should still show that fault's statistics, but each lamp should be a proper button. Summary lamps stay unconnected.

Right now FaultIndicator derives from QWidget. It declares its own clicked() signal and overrides mouseReleaseEvent, emitting clicked() when the left button is released inside rect(). That duplicates what QAbstractButton already does: press/release tracking, the clicked signal, and the usual button semantics that test code and automation expect. Deriving from QAbstractButton instead lets me drop the custom signal, the mouseReleaseEvent override and the QMouseEvent include. paintEvent stays as it is, drawing the red, green or grey lamp. Existing connections to clicked() should still compile, since QAbstractButton::clicked takes a defaulted bool. I still need to check any connect that names the old signal by its exact signature.

A button takes focus by default, and a tab stop on every lamp would be odd, so I set Qt::NoFocus. The fixed size and the "Not read yet" tooltip stay. A test should click a fault lamp and check that its statistics appear. It should also confirm that the faulted and known properties still follow state.